GetSolarFestival's documentation does not say in which years a Gregorian festival is shown. Festivals of modern origin should appear only from the year they were first kept, not on dates long before they existed, and the years should be stated so callers can rely on them.

Today the header comment on GetSolarFestival says only that it returns the festival for a day of the month, or empty, and that 母亲节, 父亲节 and 感恩节 are judged on the actual weekday date. It is silent on the year. The library now reaches back to year 1 with historical lunar months, so a caller asking about an early date would reasonably wonder whether 国庆节 or 教师节 shows there. I want the contract written where callers read it. It should list each modern festival with its first year: 感恩节 1863, 劳动节 1890, 父亲节 1910, 妇女节 1911, 元旦节 1912, 母亲节 1914, 建军节 1933, 青年节 1939, 建党节 1941, 国庆节 1949, 儿童节 1950, 教师节 1985, 记者日 2000. It should also say that 情人节, 愚人节, 老人节, 万圣节 and 圣诞节 show in every year.

The implementation behind this declaration still needs a look to confirm it applies exactly these thresholds, and it needs adjusting if it does not. A test should pin the boundaries for each listed festival: empty in the year before, present in its first year. Weekday festivals such as 母亲节 1914 and 感恩节 1863 are the edge cases, since the rule combines the year check with the weekday judgement. The test should also confirm that the five unrestricted festivals appear in an early year.